On the FrmPLANOR panel, a disabled code box is painted white and looks just like an enabled one. The tests' snapshot of the form's state does not catch this, because it records only a line edit's text. The snapshot should also capture how each box's background is actually drawn, so that a disabled box that looks enabled fails a test.

The `estado` helper builds a map of each child control's state. For a QLineEdit it records only `text=`, and only when the box is visible. Nothing in the map reflects what the box looks like. The focus painter sets `QPalette::Base` for every colour group, so a disabled box is painted white. I am changing it to set only the Active and Inactive groups, which lets the style's disabled background show. A test needs a way to see that.

I will add a `base=` entry holding the Base colour name, read from the group the box is actually drawn in: Disabled when the box is not enabled, Active otherwise. Reading plain `palette().color(Base)` would return the current group and could hide the mismatch. The `base=` entry goes in even for hidden boxes, while `text=` stays conditional on visibility as before. Existing expected maps that include line edits will probably need the new field added. A test should pin down that a disabled box's recorded base differs from white.